Comparing fixed-length text with Fortran rules (trailing blanks do not count) does more work than needed. When a short keyword is checked against a long input line, both sides get fully trimmed even though most such comparisons differ almost immediately. I want the equality to stop early when a difference shows up, while keeping exactly the same results.

Right now text_equal calls trim_right on both texts and compares the trimmed views. Each trim walks back over that text's trailing blanks, and the whole job is done before the first character is ever compared. The usual caller checks a short keyword against a long, blank-padded input line, and that answer is nearly always "no" from the first few characters. I'll take len_trim of the second text only. If that length is longer than the first text, or the first text's prefix of that length differs, I return false straight away. Otherwise equality just needs the rest of the first text to be all blanks. This reads as an asymmetric scan, but it is still symmetric in its result, and I don't need to copy or build anything.

The edge cases need care. A second text that is empty or all blanks gives nb of zero, so the answer depends only on whether the first text is blank. A first text that is shorter than the trimmed second one must fail without reading past its end. Tests should pin down several cases: a shorter text with the same start, a longer text with extra non-blank characters, extra trailing blanks beyond the fixed length, comparison between FStrings of different lengths, text_equal("  ", "") being true, and text_equal("", "x") being false.